The statistics helpers can give the chi-squared and F distribution CDFs but have no gamma distribution CDF, which callers need (MATLAB-style, with shape and scale). It should follow the existing helpers: NaN for invalid parameters or input, 0 for non-positive x, 1 for infinite x.

The file already wraps Boost distributions in small functions such as chi2cdf. Each one checks its parameters with valid_dof, returns nan_value for bad input, short-circuits x <= 0 to 0 and infinite x to 1, and catches std::exception from Boost so it can return NaN. I want a gamma CDF with shape a and scale b that behaves the same way. The simplest way is the regularized lower incomplete gamma, boost::math::gamma_p(a, x / b), which needs the special_functions/gamma.hpp header. I could build a boost gamma_distribution and call cdf on it, but that object only adds its own parameter checks, and I already do those.

I reuse valid_dof for both a and b. This probably rejects non-positive or non-finite values, but I should check what it really accepts. NaN x returns NaN before the x <= 0 check. Tests should cover: a = 1, b = 1 matching 1 - exp(-x); the scale handling (for example gamcdf(2, 1, 2) equals 1 - exp(-1)); the boundary values 0 and infinity; and NaN for an invalid a or b. The header declaration probably needs gamcdf added too.